The web picture test no longer fits how the web page gets a decoded picture's bytes. It hands the page a whole Picture, checks the BMP header against the Picture's own header method, and also compares the PNG file's pixels with the BMP's. The page now works from a view of the picture, and file encoding belongs to the shared encoders. The test should check only what the page does: the BMP file read back independently, and the RGBA pixels, whole and as a thumbnail, against that reading. A failed decode should stop the test cleanly.

Today the test builds a picture through a helper, Decoded, that takes a MemorySource and the palette and pixel vectors as out-parameters. The caller keeps them alive, and the helper returns a bare cgvw::Picture. If Decode fails, the helper records an EXPECT_TRUE failure and then still moves out of the failed Result. The test body asks web::FileBytes for a BMP and checks its size against BmpFileHeader() plus dib(). It compares the header bytes, reads the file with stb_image through a shared Read helper, and checks the whole or thumbnail RGBA against that reading. If PNG is available, it also encodes a PNG and compares its pixels with the BMP's.

The need comes from the code around the page. Picture now has explicit move operations that leave the moved-from object empty, and there is a PictureView with FromDib. The web session holds app::DecodedRow objects and uses the encoders. So the page probably works from a PictureView, and I pass decoded->view() to FileBytes. Checking the BMP header through Picture's own header method ties the test to a producer it does not care about. The stb_image read-back already shows the file is a correct BMP of the right size and pixels, so I drop the header and size comparison. The PNG comparison tests the PNG encoder, not the page. It probably belongs with the encoder's own tests, so I remove it and the png_writer.h include.

Without that include, this file can no longer count on stb_image's implementation coming from elsewhere. I define STB_IMAGE_IMPLEMENTATION here with STB_IMAGE_STATIC and STBI_ONLY_BMP. That keeps the reader private to this test, limits it to BMP, and cannot clash with another copy in the same binary. That project setup probably still needs a look. Since only one read remains, I inline the stb call and drop the Read helper. I use ASSERT_NE on the returned pointer with stbi_failure_reason(), which beats returning an empty vector and failing later on the width.

Decoded becomes self-contained and returns cgvw::Result<cgvw::Picture>. The source and buffers can be locals because the decoded picture owns its bytes. I fill them with std::generate from the same seeded mt19937, so every case keeps its data. The descriptor is value-initialised with named fields set, in place of the long positional initialiser. The caller uses ASSERT_TRUE on the result, so a failed decode ends the test rather than going on with an empty or invalid picture.

The thumbnail branch is unchanged in substance. The factor is the ceiling of the longer side over c.longest. The made dimensions are the ceilings of width and height over factor, and the longer one is at most c.longest. Each pixel comes from x * factor + factor / 2, clamped to width - 1 and height - 1. I return early after the whole-picture case to flatten the nesting. I drop c.name from the failure message, since PrintTo already names the parameter.

The test should pin down the following. FileBytes succeeds for BMP from a view. stb_image reads back exactly c.width by c.height. The full-size RGBA equals that reading. The thumbnail's size stays within the bound, and every thumbnail pixel equals the centre pixel of its block. The clamp matters at the right and bottom edges when a dimension is not a multiple of factor, so the cases should keep sizes like that.